When a lock fails to write to the registry, the caller learns only that it failed. It cannot tell which Windows error caused it. Storing the password and setting the USBSTOR start value both return -1 and discard the code from opening, creating or setting the key. The application is about to log an audit trail of lock and unlock outcomes, and a failed-write event should carry the actual Windows error, such as access denied. That lets an administrator see why a machine was left unlocked. Existing callers that don't care should keep working unchanged.

At present CLockRegistry::SetUsbStorStart opens the USBSTOR key for writing and calls WriteDword. SavePassword creates the user key and sets "Pass" with reg::Set. Each of these registry calls returns a long status, and each site reduces it to 0 or -1 on the spot. So by the time the dialog sees a failure, the Windows error code is gone. The dialog now wants to pass that code to Audit for a write-failed event naming "Pass" or "start".

I'll add an optional long* error, defaulting to nullptr, to both public methods and to the file-local WriteDword. The int return contract stays -1/0, so no caller has to change. I considered returning the long directly, but that breaks the existing 0/-1 convention and every caller that compares against -1. Inside each method I bind a long& to either *error or a local dummy. Each registry call then assigns to one name, and no call site needs a null check. WriteDword writes its reg::Set result through the pointer it is handed, and SetUsbStorStart hands it rc, so the open error and the set error both land in the same place.

The edge cases come from the header comments. SavePassword must zero rc up front. The too-long refusal happens before any registry call and returns -1 with *error still 0. Its documented rule is that *error holds the code only when Pass could not be written, and is 0 otherwise. A failed Date write must leave rc at 0, since Pass is already in place. So the Date write must not assign rc, and that part of the function needs a look to confirm it stays untouched. SetUsbStorStart only promises the code on failure, so it doesn't pre-clear. The dialog treats a zero error after a bad read-back as a separate read-back-differs case.

Tests should pin down several things. A denied open of the USBSTOR key reports that open's error. A failed set of "start" reports the set's error. SavePassword reports the create or set error for Pass. It leaves 0 for an over-length password and for a Date-only failure. Passing nullptr must still work and return the same 0/-1 as before.